Loading a recipe file ignores what it holds for parameters the table leaves disabled; they keep whatever was in memory. The program does store values there (the fast settings keep two of them), and every save writes them, so a save followed by a load does not bring them back. A load should take those values as the file has them, and a file cut short among them should be noticed.

The read currently skips parameters whose `Enabled` is false. The comment on the SOLVARA3PH entry in `kKinds` relies on that: in the shipped table the last parameters are disabled, so a read takes no key of theirs, and a file cut among them reads the same as the whole file. That is why the entry enables them, so that the last key written is one the read takes. Once the read takes disabled parameters too, that justification no longer holds. I reduce the comment to what the entry does now: its last key belongs to a parameter the table enables. The RecFile round-trip test also has to flip. A disabled parameter now gets 777 and Show false from the edited file, not the 4321 it held in memory.

I also want a kind that uses the table exactly as shipped. TALIXC fits because its last parameter is disabled, and I assert that, plus at least one disabled parameter, so the case cannot quietly vanish if the table changes. Each disabled parameter gets a distinct `RecBinVal` (700 + i), so a value that is lost or taken from the wrong key shows up. Its Show alternates by index, so both states are checked. The enabled ones go through `fillParams` as before. The tests built from this table should then show that a file cut among those last, disabled keys is no longer treated as whole.